In the letter editor, the palette command is always greyed out. It can never be used, even though the palette is part of the font panel and should be reachable whenever that panel is open. The command should become available while the font panel is open and nothing is blocking the editor, and should turn unavailable again when the panel closes.

Several menu captions also write capital letters without their accents, such as "Editer" and "A propos". They should read "Éditer" and "À propos".

Action icons should also look clearly faded when their action is disabled, the same as the other disabled buttons in the window.

Right now the LetterActions constructor disables m_palette once, with a comment saying the palette is the font panel's own button and stays disabled until it is wired. Nothing in update() ever touches it again, so the command stays dead. The main window is getting the wiring: the font panel's colour button follows the action's enabled state, clicking the action clicks the button, and the button's toggled state feeds back into the action's checked state. That makes the action the single source of truth for whether the palette can be used, so its enabled state has to be correct.

The rule is the one the main-window comment gives. The palette is usable only while the font panel is open and no letter is being written. In update() that becomes m_palette->setEnabled(!m_blocked && m_fontPanel->isChecked()), next to the other blocked-aware rules. Because m_fontPanel is checkable, I connect its toggled signal to update(), so the palette follows the panel opening and closing. The other option is a dedicated slot that only sets the palette's state. I prefer update(), since it already folds in m_blocked and keeps every enablement rule in one place; recomputing the whole set on a toggle is cheap. One edge case needs a check: whether the panel can be toggled while the editor is blocked. The m_blocked term covers that either way. Since the main window copies the state through enabledChanged, the initial state also matters. The constructor calls update() before the main window reads isEnabled(), so the button starts out correct.

For the faded look, I pass each theme icon through withFadedDisabledState from the styles header when addAction builds the QAction. Every action then gets the same faded disabled pixmap that the candidature panel's small buttons use. That is better than touching each action separately.

The accent fixes are plain string edits: "&Éditer dans le traitement de texte", its matching hint, and "À &propos de PlumoVita" with its tooltip. The mnemonics stay on the same letters.

A test should pin down several things. The palette action is disabled while the font panel is unchecked. It becomes enabled when the panel is checked. It goes disabled again when the editor is blocked, even with the panel open. Unchecking the panel disables it again. A test could also check that the colour button's enabled state follows the action.